Automatic rate detection (--rate auto) is unreliable on real captures. When a logic analyser samples the line with only a few samples per bit, pulse widths are off by up to a sample. That error can exceed the fixed share of a bit time the detector allows, so the true rate is rejected or misjudged. Long pulses, glitches and repeated edge instants also skew the choice. The detector should give the right bit time whether the line is coarsely sampled or comes straight from a transmitter. It should report the sample grid it assumed, and callers should be able to pass a known sample period.

Today detectRate collects pulse widths and samples up to kScoredPulses of them. It builds candidate bit times from every step-th sorted width and from that width's half and third, merging candidates within 0.5 %. Each candidate is scored by scoreOf: a pulse fits when its ratio to the candidate is within kFitTolerance (0.2) of a whole number, ignoring ratios above 12.5. The longest candidate that at least 80 % of the considered pulses fit wins. Three refine passes then follow, at tolerance 0.2 and twice at 0.1.

The tolerance is the root cause. It is a fixed 0.2 bit times, whatever the pulse length or the capture's resolution. On a capture with few samples per bit, a one-bit pulse can be off by nearly a whole sample, which is a large share of a bit. So the right bit time can fail the 80 % test. For a long pulse, 0.2 bit times is generous enough that a wrong bit time can still seem to fit. Candidates come only from a subsample of widths, so the best bit time may never be tried. Equal consecutive edge instants also give zero widths, which only add noise.

My plan is to state the error in time, not in bits. The allowance is one sample period plus kSlack (0.2 %) of the width, which covers transmitter jitter and clock drift within a frame. The caller may pass the sample period. When it does not, sampleGrid infers one: on a sampled line every width is a multiple of the period, so the smallest nonzero difference between sorted widths is the period. An epsilon scaled by the edge times keeps rounding from counting as a difference. If that difference exceeds a third of the median width, the line has no real grid, for example exact bit-length pulses, and the period is taken as zero. Rather than trying candidates, coverage treats each pulse as a set of intervals of T, one for each k from 11 down to 1, merging those that overlap. Sweeping the interval ends gives the exact fit count as a step function over the whole standard range.

Choosing from that curve keeps the existing idea of the longest bit time that fits. Half or a third of the true bit time fits every short pulse as well, so I take the highest T whose count is at least kNearBest of the best. I then look between that T divided by 1.45 and that T for the segment with the most fits, and start from its midpoint. This peak always exists, because the segment that set the highest T qualifies. Refining over all widths first allows 2 % extra, since the midpoint may be slightly off, then uses the strict allowance twice. The acceptance test moves to the end, on the whole line. It still needs half the widths considered, now counting pulses up to 11.5 bits, and the required fitting share drops to kMinFitShare of 0.6, since glitches are real.

Other changes: the signature gains samplePeriod, so every caller needs updating, probably passing the capture's sample period where known and zero otherwise. RateEstimate needs a samplePeriod field, which should be checked. estimate.pulses now comes from the last refine fit, not a separate scoring pass.

Tests should cover several cases. A line sampled at 3 to 4 samples per bit at a high standard rate should detect that rate. A clean line with exact widths should infer a zero grid. A line whose shortest pulses are two bits must not settle on half the bit time. Zero-width pulses should be ignored. Random widths should still fail with the existing message.